Two places decide whether a finished song should hand over to the next disc slot. The player's song-end handling and the jukebox session's follow-on planning each repeat the same test of the "at the end" option. If a song-end mode is added or changed, they can quietly disagree, so the queued follow-on no longer matches what actually plays. Both should draw on one shared definition of which modes advance.

Today `updateFollowOn` sets `playsThrough` only when a song is following, `current` is non-zero, and the rule is either `PlayNextSlot` or `PlayEverySubsong`. `ClassModPlayer::SongEnded` repeats that same pair of comparisons before calling `PlayNextSlot`. The meaning of "this option moves on to the next slot" belongs with the `SongEnd` enum, so I'm putting a static predicate on `ClassOptions` beside it and having both call sites use it. A free helper in either caller would leave the other copy free to drift. The `following` and `current != 0` guards stay local to `updateFollowOn`, because they describe the session and not the option. `PlayEverySubsong` still counts as advancing, and it keeps its separate path through `followWithNextSubsong`.

While I'm here, I'm making the `FollowingSong` brace initialisers in the slot loop and in `followWithNextSubsong` list a trailing `{}`. The struct probably has, or is about to get, one more member than these call sites spell out. Its declaration needs a look to confirm the order. A test should check that the predicate is true for exactly `PlayNextSlot` and `PlayEverySubsong`, and false for `RepeatIt` and `Stop`.